Saving the scene keeper into a script array that has never been given a size does not work today: the save is refused unless the array is already an int array. That is a problem, because scripts hand over fresh, unsized arrays when they save. I want a scene keeper save into such an array to succeed, and a load from it to bring back exactly the scenes that were stored. I also want a player scenario covering that round trip, the refusals, and a character sprite set directly and read back.

At present write_int_save returns false unless the array's GetType() is kScriptInt. A script array that has never been sized reports type kScriptIntArray with rank -1, so ADVSceneKeeper_Save into it fails before anything is written. The fix is to also accept exactly that case, type kScriptIntArray with GetRank() == -1, and let the existing Realloc turn it into a one-dimensional int array. I would rather do that than accept any kScriptIntArray. A sized array of another shape should still be refused, and the count check after Realloc stays. The load side of the scene keeper, the ADV log and the character sprites all repeat the same three steps: read, check, decode. I plan to fold those into one load_int_save helper so a read failure and a decode failure both return 0 the same way.

The player test needs to pin down the whole path through the exports. It builds nested structs (item, state, scene) and fills a mix of ints, strings, a bool and an int array, including a string inside an array of structs. It adds the scene and saves into @saved, then checks that the first saved word is 65. After that it changes fields, clears the keeper, and confirms GetNumofADVScene is 0. It then loads the array and gets the scene back, checking that each original value returns and that an untouched string in the array stays empty. Two refusals should yield 0: a failed read of @saved makes Load fail, and a refused resize of the scene's int array makes GetADVScene fail. A unit test in the int-save tests should cover writing to and reading from an unsized array directly.

Finally, the scenario creates a character sprite, sets it with SetCharDirect, and reads the character back. That path goes through read_look, which currently casts the host's member storage to float pointers. I plan to switch it to memcpy into the float fields, since the host only hands out 32-bit storage.